Every GUI test class (printing, help/version, main window, calculator window) repeats the same fixture: a program pointer plus init, cleanup and initTestCase slots that build and end it. We want that setup to live in one shared place, so new test classes can't get it wrong or drift apart.

Today PrintingTest derives from QObject and holds its own std::unique_ptr<Program> p_. Its initTestCase calls setUpGuiTests, init makes a fresh Program, and cleanup calls endProgram. The same three slots and member are copied into HelpVersionTest, MainWindowTest and CalculatorWindowTest. I'll move them into one base QObject class, ProgramTest, in the shared test header. It holds p_ as protected so the test bodies keep using p_ unchanged, and keeps the slots private.

QtTest runs initTestCase, init and cleanup through the meta-object, and the base class declares Q_OBJECT. So I expect the inherited slots to still run for each subclass, but I want to confirm that in practice. PrintingTest then needs only its own test slots, and the memory include can go if nothing else in the file uses it. The check is simple: every test still runs with a fresh program, and it still fails when an untaken message box is left open.